A scan job that asks for a multi-page TIFF still produces one file per page: every image becomes its own page_N file. Users want the whole job's pages in a single TIFF document, so a multi-page scan arrives as one file. That file should be listed only once it is complete. Progress reports should still come after each page.

Today saveDIB encodes each transferred bitmap through the format's encoder into its own file and frees the DIB handle. The transfer loop then appends that path and calls pageSaved with it. Nothing can accumulate pages across transfers, so a multi-page TIFF cannot be built. I'll add a sibling, addDIB, that takes a pointer to a document owner. On the first page it opens the document through the format's openDocument at the given path. It hands the bitmap into a PageImage and appends it as a page. Like saveDIB, it must free the DIB exactly once on every path, so BitmapOwner wraps it from the start and hands the handle over only to takeHandle. Quality is applied only when takesQuality is set. Each failure logs under kSaveDib, naming the wide path.

A missing opener or a failed open is an error, not a fallback. I'm keeping the per-file path separate rather than folding documents into saveDIB. The caller finishes and lists the document: finish comes after the loop, and the path is listed only if finishing succeeds. pageSaved changes to report a byte count, since there is no per-page path for a document. Tests should check that the handle is freed once on every failure path, and that the document opens only on the first page.